When File::Create is asked for a read-only file, the result must end up read-only, with exactly the bytes written through the handle. That has to hold both when the file is new and when it overwrites an existing writable file with longer content. Today only the new-file case is pinned down. A replaced file could keep its write bits or leave stale trailing bytes from the older content.

The current test creates a fresh styles.xml with File::Create(path, false, true), writes "<styles/>" through the handle, and checks three things: ModeOf has no write bits (mask 0222), platform::IsReadOnly is true, and the contents match. That only covers a path that did not exist yet. When the target already exists and is writable, the mode requested at creation probably does not apply to it. Permissions passed at open time usually affect only newly made files. So the read-only attribute has to be applied explicitly, and the old content has to be truncated. I suspect Create, or whatever it calls, needs a look for exactly that. It may need to change so the existing-file path gets the same outcome.

For the test, I could copy the whole block for a second file. Looping over both paths keeps one set of assertions and makes the claim plain: the outcome is identical either way. I seed replaced.xml with "an older, longer content" through WriteFileBytes. The replacement is shorter, so the content check also catches a missing truncate, not just a wrong mode. Each iteration scopes the File so the handle closes before the mode and content are checked.